The call that runs the import read in the ImportSource constructor is hard to read. A multi-line progress lambda is nested inside the argument list and pushed far to the right by the formatter. The code should read plainly with no change in behaviour, so later edits to the reading-progress step stay easy to review.

Right now ImportSource hands writeworker::RunTurning three lambdas inline. The first reads with the password and the CopyWatch. The second, the progress one, asks ReadingStatus for a status string and a permille, passes both to progress->Reading, and returns progress->Turn(). The third stops the watch. Because the middle lambda spans several lines inside the call, the formatter aligns it under the opening parenthesis, and the result is a deep, ragged block.

I'll pull the progress lambda out into a named local, turn, defined just before the call. It still captures by reference, so it sees the same watch and progress. Then RunTurning fits on one wrapped call. I keep the two short lambdas inline because they read fine there. The order of evaluation and the captures stay the same, and the handling of outcome.cancelled and outcome.failure is untouched. Nothing else should need to change. Existing import tests covering progress and cancel should still pass as-is, and no new test is warranted.